The simulated terminal only answers commands today. When the program switches it into modem or GNSS pass-through mode, it keeps parsing everything as frames. It sends no log records, not even the marker after a restart, and it has no sense of wall-clock time. As a result, the program's log view, its post-update restart detection, its modem console and its receiver view cannot be exercised without real hardware. In the pass-through modes the simulator should behave like the terminal: forward text to a simulated modem or receiver, stream log records while logging is on, announce each restart, and keep a UTC clock.

Right now `feed` treats every byte as part of a frame. It resets a half-received frame after more than `FrameTimeoutMs` of silence. `tick` only advances `m_now` and flushes bytes queued with `schedule`. `restart` resets the parser, sets `m_workMode` to 1 and counts the restart, and nothing goes out afterwards. Modes 2 and 3 are stored but change nothing. The terminal holds no modem, receiver, log source or self-test state. Those become members owned by the terminal, with accessors for hosts and tests, plus const accessors for parameters and the fuel table so the log source can read the terminal through a const reference.

In pass-through (a `passThrough()` helper that is true for modes 2 and 3), only a valid mode command is still taken as a frame. Stray bytes, frames with bad checksums and any other command go on as raw text through one `passOn` helper. In mode 2 it hands them to the modem along with the CCID and parameter 41; in mode 3 the receiver ignores input. Preamble-looking bytes are a problem because the parser would hold them back. If they are held at least `PassThroughHoldMs` with no follow-up, they must be released rather than dropped, so the parser needs a `takeHeld` that returns its buffer instead of discarding it. That check has to run in both `feed` and `tick`, or a lone byte would stay stuck until the next write.

`tick` should emit log frames only when logging is on, the terminal is not in pass-through and the bootloader is not active. In mode 3 it should append receiver sentences stamped with `utc()`. I am defining that clock as an epoch plus `m_now`, with the epoch settable so tests get fixed times. `restart` also resets the modem and schedules the "CLEAR" record `BootMs` later, regardless of the log flag, because the program depends on it after a firmware update.

Tests should cover these cases:
- A held preamble byte reaches the modem after the hold time.
- A mode command still switches modes while in pass-through.
- No log frames appear in pass-through or while logging is off.
- The restart record arrives after `BootMs` even with logging off.
- Receiver output follows a set epoch.

The port code needs a look too, since it moves timing into a host object that drives `tick`.